The SQL console's ellipsis on memo columns opens a plain text box. That box is unlike the memo viewer and editor the rest of the application uses, and it ignores formatted memo fields altogether. I want memo cells to open the application's shared memo form: read-only while editing is off, editable once editing is on, with the edited text saved back to the row. Three other faults need fixing. Clicking a table in the list runs its handler twice. The chart button is left disabled. "Copy to other companies" does nothing, because it reaches the copy form by method name.

Right now `DBGrid1EditButtonClick` only handles fields of type `ftMemo`. It calls a local helper, `textoDeCampo`, which builds a `TfGENETEXT` on the stack, fills `Memo1` and sets it read-only when the grid is read-only. It returns the edited text only if the user pressed OK. The handler then runs edit, setAsString and post itself. The result is a second memo dialog that the rest of GENEW does not use, and `ftFmtMemo` columns get nothing at all. The other memo fields in the application, such as the long description in the projects master, go through the long-lived `fGENEVMEM` form with its data-aware `DBMemo`. The console should behave the same way.

I will drop `textoDeCampo` and the `GENETEXT.h` include in favour of `GENEVMEM.h`. The handler will accept both `ftMemo` and `ftFmtMemo`, and it will return early when `fGENEVMEM` does not exist. When `DBGrid1->readOnly()` is true I call `VisorCampoTexto` on the query's dataset and the field name, and that is all. Otherwise I call `VisualizarAsignarCampoTexto`, which binds the memo to the field, so the helper probably puts the dataset into edit itself when the text changes. That is why I post only when `datos.state()` is `Edit` afterwards. An unchanged edit then leaves the dataset in Browse, and I never post a row that was not touched. Reusing the shared form is better than patching the local dialog for formatted memos: it gives one editor with one behaviour and avoids keeping a second copy.

The table list is wired twice. There is an `LBTablas->OnClick` lambda, and there is also a `connect` on `QListWidget::currentRowChanged`. Both call `LBTablasClick`, so a mouse click that changes the row runs it twice. The row-changed signal also covers keyboard navigation, so I keep it and remove `OnClick`. One possible drawback is that clicking the row that is already current no longer re-runs the handler. That should not matter, because the selection has not changed.

`FormCreate` ends with `pbGrafico->setEnabled(false)`, and that disables the chart button permanently at creation. Whether something later enables it again needs a look, probably in `ponerSalida` or the query-open path. Either way the forced disable goes, so the button's state comes from whatever governs the output.

`pbCopiarAOtrasEmpresasClick` calls `QMetaObject::invokeMethod(fGENECOPI, "CopiarTabla", Q_ARG(QObject *, Filtro))`. A by-name invocation fails silently if the method is not invokable or its signature does not take a `QObject *`, and that is probably why nothing happens. I will call `fGENECOPI->CopiarTabla(Filtro->table())` directly so the compiler checks the call. I will also guard on `Filtro->table().active()` so the copy never runs against a closed table. The header for `fGENECOPI` is already included.

The console test should create `fGENEVMEM` in SetUp and delete it in TearDown, because the handler now depends on it. It should check that the memo column displays as one line in the grid ("Primera nota"). In the modal hook it should assert that the shown form is `fGENEVMEM`, record `DBMemo`'s text and whether it is read-only, type "Nota nueva" only when editable, and close the form. While the grid is read-only the value must stay unchanged. Once editing is on, the field must hold the new text and the dataset must end up posted. Other forms' tests that touch memo columns also need `fGENEVMEM` created around them.